The inspect tool's batch command does not let me choose how a batch run treats books that would lose characters, or targets that already exist. It accepts only the list file, the state file and an optional --preview. Its preview also does not say which entries would overwrite an existing file. The batch command line and the GUI batch run offer these choices, so the inspect tool cannot reproduce or check what they do. I want the batch command to accept --allow-lost-characters and --existing replace|skip, flags usable in any order. The preview should mark each entry that replaces an existing file.

Today RunBatch checks its arguments by position. It wants two or three of them, and the third must be exactly "--preview". It reads args[0] as the list file and args[1] as the state file, and it takes the preview path when args.size() is 3. PreviewBatch and BatchRun are called without any run choices, so the inspect command always runs with the defaults. The batch code is moving from a lone allowLostCharacters bool to a RunChoices value that also carries skipExisting. Planning now also records replacesExisting and lostCharacters for each entry. The inspect command has to follow so it stays a faithful probe of the same engine.

Checking by position will not scale to three optional flags in any order, one of which takes a value. I'll add a small ParseBatchArguments that returns std::optional<BatchArguments>, holding the two file paths, the preview flag and a RunChoices. It walks the arguments once. "--preview" and "--allow-lost-characters" set their fields. "--existing" uses up the next argument only when that argument is "replace" or "skip", and sets skipExisting when it is "skip". Any other argument that starts with "--" makes the whole parse fail. Everything else counts as a positional file, and there must be exactly two. Returning nullopt keeps the usage path simple: RunBatch prints the longer usage line and returns 2, as it does now.

There are some edge cases to think through. "--existing" at the end of the list, or followed by a bad value, fails on the i + 1 bound or the value check and falls into the "--" branch, so the parse returns nothing. Both replace and skip are named on purpose, so typos are rejected rather than treated as files. Files and flags may come in any order. That loosens the old rule that the two files come first, which is harmless. A stray third file still fails the count check. Repeated flags just win in order, which seems fine for a diagnostic tool.

The preview JSON gains a "replacesExisting" field next to path, target, problem and detail. I'll emit it for every entry, even those with a problem, and leave it to the reader to decide whether it matters. The CLI's DryRun prints the mark only when there is no problem. For the inspect JSON I'd rather not hide data. Parsed choices go into both PreviewBatch and the BatchRun constructor, so preview and real run judge entries the same way. That matters because the planner now keeps the entry's own problem apart from the skips that come from choices.

Beyond this file, the batch engine has to take RunChoices in PreviewBatch, in BatchRun, and in SaveRunEntry, where skipExisting turns the existing-file concern into a Skip. I'll also need to check that RunChoices defaults to replacing, so that the old no-flag behaviour of this command holds. The header comment on RunBatch should list the new flags and mention replaced files and marks in the preview.

Tests should pin down several things. Unknown flags, a bad or missing --existing value, and the wrong number of files must all give exit code 2. The flags must work in any position. Preview JSON should carry replacesExisting as true for a target that already exists. With --existing skip, that entry should come back as "target exists" both in the preview and in the run, and with --allow-lost-characters a lossy book should be saved and not skipped.